When `info` or `frames` fails on a damaged backup file, the error says little. A file too short to be a backup only yields a bare "orvanto-cli: …" line. A GOP whose image runs past the end of the file only says it cannot be read. Users need each message to name the verb, the file or GOP, and the reason, while the exit code stays 1.

The `FailuresExitWithOne` test feeds the CLI a 100-byte file for `info`, and for `frames` a backup whose single GOP image is cut by one byte. For `info`, the only check on the user-facing message is that "orvanto-cli: " appears somewhere on standard error. The backup reader is being taught to say why an open fails: too short for the header, a read error, or not a regular file. `ForEachChannelFrame` is also moving to shared open/list helpers and a per-GOP description of why a GOP is unreadable. So the test should pin that wording. For `info` it should expect "orvanto-cli: info: cannot read '<path>': it is shorter than". For `frames` it should expect "frames: GOP 0 (" and "cannot be read: it passes the end of the file". I check the stable fragments rather than whole lines, because the text after "shorter than" carries a byte count and the parenthesised GOP detail may change. I also stream `cut.err` on failure so a mismatch is readable.

The test still checks the reader's own diagnostic lines, "DBBackupFile::open read failed" and "DBBackupFile::readGop read failed". These are probably going to appear only when the user asks for them, so those runs get `--verbose`. The read-only verbs test harness needs the same flag for the same reason. The exit code of 1 and the empty standard output for `info` stay as they are. The no-GOP case (`--gop 2`) keeps its present checks.